After a device stop or removal, PortCls can keep a WaveRT stream alive after the adapter object has been freed. The stream's timer still reports underrun glitches through the adapter, so it reaches freed memory. Once the adapter is cleaned up, those reports should be dropped safely.

Today the stream's StartPacket asks its miniport for the adapter object and, on an underrun, calls WriteMiniportEvent on it directly. The miniport holds that pointer without a reference. CAdapterCommon::Cleanup only empties the subdevice cache, so a stream that PortCls still holds keeps calling into an adapter that is already gone. Clearing the pointer alone is not enough, because the timer may have read it just before it is cleared. So the miniport should make the call itself under a spin lock, and the adapter's detach should take the same lock. Once detach returns, no event can still be on its way in. A spin lock fits because the timer runs at up to DISPATCH_LEVEL.

In Cleanup, before emptying the cache, I walk m_SubdeviceCache and query each MiniportUnknown for IID_IMiniportWaveRT. Topology miniports fail that query and are skipped. For each wave miniport I call DetachAdapter and release the interface I got from the query. The stream's glitch path then goes through the miniport's new forwarding call instead of fetching the pointer itself. A test should open a speaker pin, run it on the manual clock with one packet, stop the device, and then advance into underrun periods. It should check that no further glitch reports reach the adapter and that nothing crashes.